When a zip archive has AppleDouble companion members whose data-member names point back into each other's chains, merging ditto entries can pair entries so that they end up owning each other. That ownership cycle means those entries are never freed. Merging should refuse any pairing that would close such a loop, so opening these archives no longer leaks memory.

In mergeDittoEntries, every companion entry has its data-member name computed with dataMemberName. If a matching entry exists in names, it is taken as the data entry, removed from the map, and the companion is marked in takenOut and paired with it. Pairing presumably stores the companion as the data entry's z_appleDoubleEntry, which is a shared_ptr. Nothing checks whether the companion's own z_appleDoubleEntry chain already reaches that data entry. A crafted or odd archive, such as a companion of a companion that names back, can therefore build a shared_ptr cycle that reference counting never breaks.

I'll add a small helper in an anonymous namespace. It walks z_appleDoubleEntry starting at the companion and reports whether it meets dataEntry. The helper goes into the find condition, so a pairing that would close a loop falls through as if no data entry had been found. I prefer this to switching the link to weak_ptr, which would change ownership for every normal pair.

The walk starts at the companion itself, so an entry whose data name resolves to itself is also rejected. The walk ends because chains stay acyclic by construction. A test should cover a mutual-reference pair and a self-reference, and should check that both entries are released.